When I assign a new value into a round-trip document and that value reuses objects read from anchored nodes, the library sometimes writes an alias that does not read back as the value I assigned. An item added to a list can alias an anchor that ends up after it in the output. An entry added to a mapping or list can alias an anchor in another anchor scope, where the name does not resolve. The saved document should load back to exactly what was assigned. Aliases should appear only where the anchor really precedes them in the same scope.

The Applier rebuilds nodes by diffing the current reading of a slot against the assigned value, then applying that script. Brand-new parts go through `fresh`. It converts the Python value and asks `standing_.restore` to turn objects the user moved or copied back into their directives, using an alias where it judges one safe. Two cases break this. In the list path, new items (`from == kNone`) are built in a separate pass, either when the outcome is emitted or in the `item` lambda, after the kept and changed items have been applied. Whatever the anchors inside the assigned node record (`inside_anchors()`, which `fresh` consults through `inside`) then reflects more than what stands before that item, so an alias can be written for an anchor that is placed later in the list.

My fix for ordering is to make the new items during the main loop, at their own index, whenever `inside_anchors()` is non-empty. I keep each result in a vector of optionals and sized it only in that case, so lists without anchors behave as they do now and pay nothing. A small helper, `made_at`, then returns the stored node or falls back to calling `fresh`. Both the emit path and the `item` lambda use it. In the `item` lambda, a `moved[i]` copy still takes precedence. I considered reordering the whole splice, but building in index order is the smallest change that keeps the "anchor before alias" invariant.

The second problem is scope. `fresh` only knows `over`, the node it replaces, so restore cannot tell where an added node will live. I am adding an `into` parameter for the collection a new entry is added into. It is passed on as `StandingReadings::Place{over ? over : into, !over && into}`. The `same_scope` check on the other side compares the directive's own scope with the place's own scope, or with its content scope when the node is added into the collection. A place that cannot be found in the tree falls back to allowing the alias, as before. The mapping add paths and the list paths pass `&m` or `&q`. Replacements keep passing only `over`. The `edit_at_node` and `assign_node` entry points in the other file get the same Place treatment. The mapping append there also treats anchors inside the new node as standing before it when the mapping already has an entry.

Separately, every `diff_values` call here now takes `vs_.objects`. The diff probably needs the reading objects to recognise values the user carried over. The list diff elsewhere is also learning to see an old item wrapped one level deeper as moved, and `likeness` counts it. These call sites are just kept in step with the new signature, so all diffs in the Applier see the same objects.

For edge cases: `fresh` may set `assumed_` as a side effect. Calling it earlier, and only once per item, must not double that or skip it. `made_at` moves out of the stored optional, so each index must be consumed at most once, and the emit path and `item` lambda are separate branches. An item whose diff is `same()` and has `nothing_follows()` is still skipped as before. Only `kNone` items are pre-made.

Tests should pin down three things. First, appending to a list a value whose later item is anchored and whose earlier new item shares its object: the output must not alias forward, and must round-trip. Second, a value carrying an anchored reading into a collection in a different anchor scope: a full copy, not an alias. Third, the ordinary same-scope case, where an alias is still produced and lists without anchors are unchanged.